The comment on `canFillDestinationDirectly` in `UncompressedAudioFrameReader` claims that filling the caller's memory directly changes nothing the caller or the stream can see. That overstates it: a later seek back into such a fill behaves differently. The comment should state the real trade-off so maintainers do not rely on a false guarantee.

The shortcut applies when the stored format is `SampleDataFormat::getFloat32LE()`, the frames are packed, the internal buffer is used up (`mReadIndex == mFramesInBuffer`), and the request covers at least `mBufferFrames`. The fill then lands in the caller's memory and is cleaned there, which saves one copy. The comment says nothing visible changes, but that is not quite true. The frames never pass through the reader's own buffer, so the buffer probably does not hold them afterwards. A seek back into that span cannot be served from memory and has to read from the stream again.

Only the comment needs to change. The reads the stream receives and the frame counts the caller gets stay the same, and the condition itself is unchanged. I want the comment to keep those two guarantees and name the one difference, a second stream read on a backward seek, so nobody builds on the wrong claim. I still need to check how the seek code treats the buffer after a direct fill. A test should pin down that a direct fill followed by a seek back into it gives the correct frames, even though it reads from the stream again.